Several benchmark programs each carry their own private copy of the same small timing helpers: a steady clock alias, median and best-of-runs. The copies can drift apart, and fixing one leaves the others stale. Each benchmark should use one shared definition, with the results reported unchanged.

This benchmark defines its own Clock alias as std::chrono::steady_clock, plus median, which sorts a copy and takes the middle element, and best, which takes the minimum. Both return 0.0 for an empty vector. The shared Timing.h header already provides Clock, median and seconds under the bench namespace, and one benchmark already uses it for those. The helper still missing there is best. I plan to add best to the header with the same empty-vector behaviour. Then each benchmark can drop its local copies and bring the shared names in with using-declarations, so call sites like timed and the reporting code stay as they are.

I am choosing using-declarations over qualifying every call. That keeps the change small and leaves the rest of each file untouched. The other benchmarks that copy these helpers need the same treatment, including the one that also duplicates seconds. There, the local cpuSeconds stays, because it measures thread CPU time and not wall time. After the move, any remaining std::sort or std::min_element calls in this file still need the right includes, so I will check those. A test should check that median picks v[size/2] for even sizes and that both helpers return 0.0 for an empty vector.